Today the tray program offers no way for other programs to ask for the next prayer time, stop the sound that is playing, or silence the ezan for a while. It also cannot produce printable imsakiye PDFs (month, year, Ramadan) or a calendar export. Desktop scripts and widgets need this control, and users want printouts and a temporary silence whose end time shows in the tooltip.

The shell header has command ids up to kReligiousDays and the chart range, plus toggleTimeStrip, onClockChanged and the `finished` signal. Nothing outside the shell can stop the player or silence it, and nothing tells observers when the scheduler has rewritten its state. I reserve 1150 to 1152 for the three imsakiye PDFs. Month is the first, then year, then Ramadan, so `id - kMonthlyImsakiyePdf` maps straight onto the ImsakiyeKind order in the report code. That order has to be checked there. kCalendarExport comes after them at 1153. These sit away from the 1031..1038 chart range on purpose. The writeReport range check depends on this contiguity.

For the bus host I expose stopSound (reusing soundPlayer_.stop, the same action as a middle click), muteFor and muted. The silence is kept as a QDateTime mutedUntil_ rather than a countdown, so a clock change or a resume from sleep still ends it at the right wall time. Passing 0 clears it. I also keep lastTip_, the scheduler's tip without the silence line, so I can add or drop the "until" note without waiting for a pass. The `tipWritten` signal lets the bus service refresh its properties after every pass. Tests should cover: muteFor(0) ending the silence, playSound and announceEzan being suppressed only before mutedUntil_, and the tip naming the end time.